Extracting a large project shows nothing while the file loads, so on a slow load the user can't tell whether it is working. Extract should be able to show the load's progress, the way conversion does. The load's messages should still stay out of the console as they do now.

Today RunExtract builds its own CProject and wires a CReportingFeedback into it with no next feedback. Everything the load says goes only into the CConversionReport `said`, which is kept for the files written. Progress reports are dropped along with the messages. I can't simply chain the caller's console feedback behind the collector, because the messages would then be printed as well. The comment says a successful load should not print those notes. So I give RunExtract an optional CFeedback* progress and put a CProgressOnly between the collector and it. CProgressOnly passes on ProgressStart, Set, End and Bytes and swallows ShowMessage. When progress is null, the collector gets nullptr as before, so existing callers are unchanged, and the header's default argument keeps them compiling.

The collector now needs to pass on ProgressBytes too, and I need the Batch header for CProgressOnly. The calling command still has to pass a terminal-aware progress feedback. Whoever writes that caller should check it on its own. A test should pin down that a non-null progress receives the load's progress calls but no messages. It should also confirm that `said` still collects the messages, and that a null progress behaves exactly as now.